The Base attempts test asserts the exact wording of the link's "Unable to open COM Port." message box, including the device's OS error text. That detail is the Rover-side test's business and ties this test to one platform's error string. Here it should only check that the link, and nothing else, shows a box.

In EachFailedAttemptLeavesItsResultAndText, each failed case already checks its own result and text and whether the serial link stays open. It then takes sink.Boxes(), asserts a count, and, when the case is the link, compares the last box's text with "Unable to open COM Port." and its detail with "/dev/quillon-none: No such file or directory." plus a fixed sentence. The "No such file or directory" part is OS-supplied, so the test is brittle. It also duplicates a check the Rover's test probably makes on the same box.

I'll reduce this to one EXPECT_EQ on sink.Boxes().size() against boxesBefore plus one when c.text equals linkOpen. I'll note in the comment that the Rover's test reads the box's contents, and I should confirm that it really does. Loosening the string match with a substring check would still depend on the OS text, so counting is the cleaner boundary. An EXPECT rather than ASSERT is fine now, because nothing indexes into the box list afterward. The sink should still get one box for the link and none for any other case.